When an import copies a template that a drop has just asked to open an editor on its next copy, the editor should open only on a card that actually holds the imported statement's values. A statement refused for a too-long value should open no editor and should leave the drop's request intact for the copy it was meant for. Today the editor can open too early or on a card that is freed.

In the object-copy path, `templ.objectCopy()` is called first, then `takeValues` may throw (for example `QKValueTooLong`), and the `refused` unique_ptr frees the card. The card's controls only get the statement's values after that. The copy is probably where the template acts on its one-shot drop flags. If so, an editor asked for by the drop starts on a card that still holds the copy's own values, and it even starts on one that is about to be freed. The flags are also consumed by a statement that never yields a card. So I read `openEditorOnCopy()` and `makeAggregateChildOnCopy()` before copying and clear the editor flag so the copy itself starts nothing. If `takeValues` throws, I restore both flags and rethrow. Only after the values are set and `finish` has run do I give the card the template's `dropContainer()` and start `QKEditorLaunchFn` on a thread. I could instead move the launch into `objectCopy`'s caller generally, but the other callers of that copy still need a look, so I keep the change local to this path.

A test should set the flag and a drop container on a template and lower the import value limit. A refused statement should throw and leave `openEditorOnCopy()` at 1. A statement that is taken should place one card that carries the drop container, clear the flag, and make the editor opener see exactly that statement's values.